The player widget and the crop output preview each carry their own copy of the same logic for receiving decoded frames from the player thread. Each keeps a locked shared picture, copies frame rows into it, counts frames received, and queues at most one repaint onto the GUI thread. The two copies are nearly identical, so a fix or change to one can easily be missed in the other. I want both widgets to share one implementation of this frame handoff. Behaviour must not change: they should show, clear and count frames exactly as they do now.

Today PlayerWidget::frameSink and OutputPreview::frameSink each return a lambda that captures a shared_ptr to a private Shared struct holding a mutex, a QImage, a repaintQueued flag and a received counter. On the player thread the lambda drops null frames and frames that are not 32 bits per pixel. It reallocates the QImage as RGB32 whenever the size changes and memcpys each row. It bumps the counter and, only if no repaint is pending, sets the flag and queues showLatest on the widget via QMetaObject::invokeMethod. showLatest clears the flag under the lock and takes a deep copy, because the player keeps writing into the shared picture. clear() nulls the image under the lock, and picturesReceived reads the counter. The two widgets hold the same code, with only the comments differing.

I'll lift this into a small FrameMailbox class in preview/frame_mailbox.h and give each widget one as m_frames. Its sink takes the context widget and a callback, which lets each widget pass its own showLatest. Beside that it offers takeLatest, clear and received. I prefer this to a common base widget. OutputPreview already derives from something else, and a member is the simpler seam. The shared state still has to outlive the widget, because the sink closure may be held by the player. So the mailbox should keep its state behind a shared_ptr, and the queued call should stay tied to the widget as its context. That way Qt drops the call once the widget is gone. takeLatest must reset the pending flag even when the image is null. Otherwise a clear() that lands between a queued repaint and its delivery would block every later repaint.

Tests should pin down that only one repaint is queued for many frames until showLatest runs. They should also check that frames of the wrong depth are ignored, a size change reallocates the image, clear leaves nothing to take, and the count goes up once per accepted frame. The build files need the new source added.